When a record editor is opened for change or delete, it does not check the stored row first. If the row is gone, cannot be read (for example, a file made elsewhere that has a column named 'rowid'), or was changed on another desk, the user only learns of it after pressing the button, or works against stale values. The editor should check the stored row as it opens. If the row is gone or unreadable, it should show the reason and stay shut. If the row was changed, it should show the stored values.

Today the editor's prepare returns nothing, and the row is read quietly by keepShownRow. A DbError simply resets `shown`. So for the rowid test file, preparing a delete succeeds. The test then answers Ok to a confirmation, clicks Command1, and only then sees the "フィールド 'rowid' があるため開けません。" error as a second message. I will make prepare return bool on both Form7 and Form8. It will go through a reworked reader, showStoredRow, which runs the read under app.guard so a failure surfaces with its message and returns false. A missing row also returns false, after its own message. For a row that differs from the list texts, the fields are prepared again with the stored texts and an information message is shown. To compare, prepareFields must keep `fields_` and `values_`. The values are compared as box text, formatted through FieldDisplay::listText. Form5 and Form6 must call runEditor only when prepare succeeds.

I prefer this to keeping the check at press time, because a user should not fill in or confirm an edit on a row that cannot be touched. The test for the rowid file now expects prepare to return false, with exactly one message titled "Error" carrying that text, and with no click or confirmation. It still checks that all three rows remain. The separate kHasSubRecords text shared with RecordStore belongs to related work. I should also confirm that any other callers of prepare handle the false return.